Two of our test files each carry their own private helper that turns a list of points into text like "(x,y)(x,y)" for failure messages and string comparisons. Both copies are wrapped in pragmas that silence a false GCC 12 -Wrestrict warning raised inside std::string's concatenation. The duplication is a maintenance hazard: the copies can drift apart, and every new test file that wants to print points would copy the warning workaround again. We want one shared way to format points for tests, with the same output text as today and no need for a warning suppression.

Right now this rasterizer test file defines Show in its anonymous namespace. It loops over a vector of Point and appends "(" + std::to_string(p.X) + "," + std::to_string(p.Y) + ")" for each point. The definition sits inside push/ignored/pop pragmas for -Wrestrict, which apply only under GCC and not clang. The glyph list test file has an identical copy with the same pragmas. Both files use the helper in EXPECT_EQ comparisons against literal strings such as "(10,10)(20,10)(20,20)", and this file also uses it in streamed failure messages like "got ... want ...".

The warning comes from the expression form. Chaining temporaries with operator+ creates intermediate strings, and GCC 12 misreads the copying inside libstdc++ as overlapping restrict arguments. The pragmas hide the warning but do not remove what triggers it. If I append each piece to the result string on its own, first the opening parenthesis as a char, then the X string, then a comma char, then the Y string, then a closing parenthesis char, I never build the chained temporaries. That should make the workaround unnecessary. I still need to build with GCC 12 to confirm the warning is really gone and not just moved somewhere else.

I will put this in a small header-only file as an inline function, ShowPoints, taking a const std::vector<Point>&. The header includes GlyphTypes.h for Point, plus <string> and <vector>. It has to be inline because at least two test translation units include it, and a non-inline definition would break the one-definition rule at link time. I could instead add a shared test utility source file, but that means touching the build for a few lines of code, so a header is lighter. I also thought about keeping the name Show, but that short name inside a header that many files include could clash with a local helper in one of them. ShowPoints states what it does.

The output must be byte-for-byte the same, since the tests compare against fixed strings. Each point still becomes "(" X "," Y ")" with no separator between points. std::to_string still handles negative values such as "(100,-50)". An empty vector still gives an empty string, which matters where ComputeIntersections returns zero hits and the expected list is empty. Call sites that pass a braced single point like {r.Points()[0]}, or an iterator-pair initializer like {clipped.Points().begin(), clipped.Points().end()}, still build a temporary vector through the const reference parameter. So they keep compiling after the rename, with no change to how they are called.

In this file I add the include, delete the local Show together with its pragmas, and rename every call. That covers the pixel transform messages, the stage-2 polygon comparisons, the clip region-code and intersection checks, the corner check, the property and robustness messages, and the glyph editor duplicate-point test. The glyph list test file needs the same treatment. Both files include the new header first, so it must compile standalone, and GlyphTypes.h should be enough for that.

No new test is needed, because the existing assertions on literal strings such as "(0,0)(100,0)(100,100)(0,100)(0,0)" and "(1000,-10)(1000,-30)(980,-10)" already pin down the exact format. What I should check is that both test binaries build cleanly under GCC 12 with warnings as errors and without the pragma, and that every string comparison still passes unchanged.